For a node with a local nodal frame, applying the solution increment overwrites the freshly solved velocity with the stale local velocity held in the frame record. The solved values should be kept and pushed into the frame record. Otherwise inclined-support models, such as a block on a roller, come out wrong.

Today, in applySolutionIncrement, when a node has a non-empty kDb278 real record, the loop copies frame[9 + j] into current at continuumStart + j. That is backwards. The node's equations and values are already in its frame while the increment lands, so the increment is added to the values as for any other node. The copy then replaces the new velocity with whatever the frame record held before. The stale value wins, and the iteration never sees its own solution. The fix is to copy the other way: current goes into frame[9 + j]. The nodal update can then integrate the local displacement from that velocity, and the next condition pass starts from it.

Testing for a non-empty record is not enough to gate this. A frame whose kDb277 header has no positive second entry, the matrix flag, must keep its record unchanged. So I take a writable span of kDb278 and check that the header has at least two entries and that entry 1 is positive.

A test should use two nodes, one with the flag set and one without. The solved values must be equal on both. The flagged node's record at 9..11 must equal them. The other node's record must stay stale.